The slab dialog test still includes headers by their old flat paths (dialogos/, archivos/, documento/, editor/, modelo/) and assigns the bare enumerator kOtro to the project's material. The sources are being split into core and gui trees, and material is becoming a scoped enum. The test must build and pass against that layout and type without any change to what it checks.

The test includes the dialog under test, the slab file reader, the slab models, the document, the span editor and the model operations by their old top-level paths. It also sets p.datos.material = kOtro. The project is moving headers into core/ and gui/: the file code, model operations and calculation go under core, and the dialogs, document and editor go under gui. Material appears to be turning into a scoped enum, since the reader in another file now casts Material::kHormigon and Material::kOtro to int. Under that layout and type, the old includes will not resolve and the unqualified kOtro will not compile.

My plan is to rewrite each include with its core/ or gui/ prefix and keep them sorted, with core first. apoyo_pruebas.h and ventanas_prueba.h stay as they are, because they are the test's local helpers. I will qualify the enumerator as Material::kOtro rather than add a using declaration. That matches the other tests being updated, such as the Material::kAcero and CondicionExtremo::kEmpotrado assignments. The test's assertions, including the 0.192 peso propio check and the behaviour after the material change, stay the same.